When "Overwrite" is chosen and a recovery is stopped partway through a copy, the existing file at the destination is not reliably left as it was. When the destination runs out of space, files can be left empty or part-written while still carrying their old times, and the final message does not clearly say which files failed or why. A stopped overwrite should leave the old file untouched with nothing new beside it. A file that does not fit should be removed and named in the end message with the system's reason. A file that cannot be removed should be reported as incomplete.

Today an overwrite goes straight into the existing target. A stop or a write failure partway through can therefore destroy the old content and leave a truncated file in its place. The old engine test that expected "never an old file's tail when it overwrote one" shows the target was written in place. I want an overwrite written into a new file beside the target, named the target's name plus ".part" (numbered if that is taken), so the move stays on one volume. The old file is replaced only once the copy is whole. A new target is created where it goes and is never truncated if something has appeared there since. Each file also ends with an outcome, reported through OnFileDone, so the run can count written, incomplete and not-written files on their own terms rather than guessing from the log.

In the recovery window tests this needs two new cases. The first is a stop during an overwrite. I set up existing targets with PromptOverExistingTargets, check rbOverwrite, and wrap OnFileProgress so that the first progress call clicks btnStopRecovery. The first file is 70000 bytes, two blocks, so the first progress report comes while it is half copied. I restore the original handler afterwards. The test then checks three things: the one box shown is kStoppedAtFirst, every file still reads "old", and the folder holds exactly as many entries as there are files. That last check catches a leftover ".part" file, which a plain content check would miss.

The second case is a destination that fills up. The sys layer already offers SetWriteQuota and kNoWriteQuota, so I wrap them in a small RAII holder that always restores the quota. With a quota of 0, only the empty file fits. The message box hook has to be cleared so that the real box text reaches TBoxAnswerer. The box is caught by the caption the program uses, spelled "Infromation" as it stands. The text must start with "Recovery completed!" followed by "2 file(s) could not be written:". Each failing path must appear as "Couldn't write to <path>: " followed by SysErrorMessage(kErrorDiskFull), so I build the expected reason from the same helper rather than hard-coding a localized string. The word "cut" must not appear, since a full disk is not the "read only in part" case. Afterwards only the empty file should remain, whole.

The awkward edge case is a file that cannot be deleted after a failed write. I recover only the first file again, with the quota set to CopyBlockSize so that exactly one block fits. From inside OnFileProgress I open the target with CreateFileA, sharing read and write but not delete. The engine's cleanup then fails, and the file must be reported as incomplete rather than silently left. The box is then "Recovery failed". It has to name both "Couldn't write to" and "File <target> is incomplete: it could not be deleted: ". Once the handle is closed, the file should be exactly one block long, so the leftover is no longer than what was actually written.

I open the holder on the first progress call because the target only exists once writing has begun. Since this path writes a new target rather than replacing one, it is created in place, so the handle lands on the real file. If the holder never opens, the assertion on the handle fails loudly instead of the test passing by accident.

The test file needs sys/File.h for the quota and sys/LastError.h for the error text and constant. The engine tests change in step: Recover returns the outcomes, and the in-place overwrite case goes away. The recovery-run tests feed FileDone explicitly and now expect "b-stopped" where a copy was cut by a stop.